The number of DNS lookups the rewriters keep in flight at once can't be tuned today. Users on slow or rate-limited resolvers, or with very large lists, need to set it in the General settings section. Missing or bad values should fall back sensibly, and out-of-range values should be kept within sane bounds.

At start-up, SettingsStore reads only one value, MaxSavedDropDownCount, from General with a default of 8. It is read once and never written. The lookup pool's limit comes from nowhere configurable. I want a second start-up value, MaxLookupsInFlight, defaulting to 64 and clamped to 1..1024 with std::clamp, so zero or negative values can't stall the pool and huge ones can't flood the resolver. Because the method no longer reads a single value, I'm renaming it to ReadStartupValues and updating the header comment. I'm not adding a separate reader, so startup stays a single guarded call.

main and the test harness both have to call the new name. Right after reading, they should pass the value to engine->LookupPool.SetLimit. A test should check that empty gives 64, "8" gives 8, "0" and "-3" give 1, "5000" gives 1024, and a non-numeric "x" falls back to 64, probably through ReadNumber's default.